Writing one value into an INI file rewrites much more than that value. Mixed line breaks all become the first break's style. A Windows-1252 file comes back as UTF-8. A doubled byte-order mark, or one that reads as "ï»¿", hides the first section from later reads. WriteIni also accepts sections, keys or values containing line breaks, and keys that ReadIni can never find again, which can corrupt the file.

Wanted: everything the caller did not ask to change stays byte for byte, including encoding, marks and each line's break. Entries that cannot be written cleanly are refused.

Today splitIniText checks for a UTF-8 mark, decodes the bytes with TextCodec::decode and finds the first line break with a regular expression. It then splits on every kind of break and only remembers whether the last line had one. On write, the lines are joined with that one break. The result is always turned into UTF-8, with the mark added back if there was one, and saved through QSaveFile. So a file that mixes CR LF and LF comes back uniform. A code-page file no longer keeps its encoding, and a second mark at the front probably stays glued to the first line. sectionName then no longer sees "[...]" there, so the first section silently disappears for both ReadIni and WriteIni.

The project already has text-file helpers that read bytes, detect UTF-8 versus Windows-1252 plus the first break style, and encode back into a given encoding. I will use TextFile::decode, TextFile::read, TextFile::encode and TextFile::write instead of the local readBytes and QSaveFile code, so INI files get the same encoding rules as other text files. The line splitting itself I do by hand. I walk the decoded string and record, for every line, the exact break that ended it: CR LF, LF, lone CR, or nothing for a last line without one. Joining is then just each line plus its own break. That round-trips any file exactly, which a regex split plus a single join string never can. Any byte-order marks at the start, either real U+FEFF or the three Windows-1252 characters a mark becomes when misread, go into a lead string. That keeps them in the output but outside the first line.

Adding lines needs care with the per-line breaks. A new line always gets the file's break style. If it goes right after a last line that had no break, that line first gets one, otherwise the two would run together. I'll put that in one insertion helper and use it for the key line, the blank separator and a new section header. That replaces the old "endsWithBreak = true" rule.

Encoding is kept unless the new text cannot be held. That decision belongs to TextFile::encode. I'm also tightening encode there: if the Windows-1252 bytes happen to be valid UTF-8 and differ from the UTF-8 text, a later read would decode them as other characters, so it writes UTF-8 instead. Its header comment needs to say so.

Validation gets stricter. A CR or LF in the section, key or value would create extra lines, so those are refused. A section that is empty, has blanks at either end or contains "]" would not be matched by sectionName, so it is refused too. A key that is empty or untrimmed, contains "=", or starts with ";" or "[" would be read as something else, so ReadIni would never find it again. Separately, when an existing key is updated with a value that starts with blanks, I keep the line only through "=" and let the value bring its own blanks. The old blanks are replaced rather than stacked in front of the new ones. Callers that passed such entries before will now get false. That is intended, but callers should still be checked.

Tests should pin down several cases. Mixed breaks must survive an update byte for byte. A last line without a break must survive when nothing is appended, and must gain one when a key is added after it. An empty file must become a section plus a key. A Windows-1252 file must stay Windows-1252 after an ASCII update and turn into UTF-8 when a character outside the code page is written. A doubled mark and a mark misread as "ï»¿" must both leave the first section readable and be kept on write. Finally, each refused section, key and value form must make WriteIni return false and leave the file untouched.